A serial port that another program, such as minicom, already holds is not always marked as in use. When this program can still open the port, as happens when it runs as root, the list shows the port as free and a session opens it alongside the other program. Such a port should always be marked as in use and name who holds it. This program must never count itself as one of the holders.

Today SystemPorts::HoldersOf scans every numeric /proc entry's fd links and the /var/lock and /run/lock LCK files for the device. PortNames::ListPorts only asks for holders after canOpen fails. That check fails to catch a holder when the exclusive open still succeeds, as it does for root. The fix is to ask for holders of every permitted port. But once this program has a port open, or has written its own lock file, its own pid shows up in /proc and in the lock file, so it would call itself a holder and refuse its own port.

I'm adding an `except` pid to HoldersOf, defaulting to 0 so existing callers are unaffected. The /proc loop skips the directory whose number equals it, and the lock-file path skips a matching pid too. A new PortNames::OtherHoldersOf passes QCoreApplication::applicationPid(), and ListPorts and the open path go through it. Filtering by pid inside HoldersOf is better than filtering by name afterwards: the name can be just "pid N", and another copy of this program is a real holder. A test should hold a pty through a fake minicom process, expect the port to be marked and refused as busy with the holder named, and make sure a lock carrying our own pid is ignored.